The simulated modem cannot act like a real module that is still activating its data context. On such modules, the host's IPCP Configure-Requests are answered by the module itself with a Configure-Nak of placeholder DNS and NBNS addresses for some seconds before the real negotiation begins. Today every host request goes straight to slirp, so that phase can't be reproduced. The simulator should be able to answer those requests itself, for a set time after the first one, and keep them away from slirp. Otherwise the dialer's handling of long runs of Naks can't be tested.

The host-to-slirp filter only knows one job today. It holds back the host's next frame that matches a protocol, identifier and code that KeepBack registered. It inspects a frame's start only while m_wanted is non-empty. At each flag it drops back to Mode::Pass once nothing is wanted, so frames it doesn't care about pass immediately. To let the module answer IPCP requests itself, I'm adding a second reason to drop a frame: a Configure-Request (code 1) of one chosen protocol. It applies for a window that starts at the first such request, not when the window is set, because a module starts activating when the host first asks. The identifiers of dropped requests are collected so the simulator can build a Nak for each with a matching id. A getter that takes them with std::exchange returns each identifier only once, which is why I need <utility>.

Reusing KeepBack is not an option. It matches one identifier, and the host's request identifiers are not known ahead of time. The flag reset must call a Watching(now) check instead of testing m_wanted alone. That check stays true while the window is pending or open, so frame starts are still decoded. Setting the window outside a frame should also switch to Undecided right away. Tests should cover every way of cutting the stream. LCP requests and IPCP Acks must pass untouched while IPCP requests inside the window become bare flags. A request after the window has closed must pass as it came.